When an exercise has its own window but no setup page yet, pressing the setup button shows the generic "this exercise is not available yet" view. That is misleading, because the exercise itself works. Pressing the results button does nothing at all while there is no results view, so the exercise stays on screen under the results caption. Both cases should instead show a plain message saying that the setup page, or the results view, is not available yet. Pressing the exercise button again should bring the exercise back.

Today `NotAvailableView(kind)` builds a widget with a large, centred, word-wrapped `QLabel` named "NotAvailableText". It caches that widget per kind in the fixed `m_notAvailable` array, indexed by `Slot(kind)`. `ShowSetupPageMaximized` falls back to this same view whenever a known kind has no setup page. The user therefore reads "This exercise is not available yet" for an exercise they just ran. `ShowResultsMaximized` only acts when `m_resultsWindow` is set. Otherwise it silently leaves the current view in the work area, while the caption already claims results.

The view-building code is fine; what goes wrong is the text and the cache key being tied to the exercise kind. I'll pull the body out into a general `PlaceholderView(name, text)` that caches by object name in a `std::map<QString, QPointer<QWidget>>`. `NotAvailableView` then becomes a thin wrapper that keeps its existing "NotAvailable%1" name and text. The setup fallback uses "SetupNotAvailable%1" with a setup-specific message. Results uses a single "ResultsNotAvailable" view. I considered adding more fixed arrays or a second enum-indexed slot, but a name-keyed map covers the one-off results placeholder too, without special cases. The object name is unique per placeholder anyway.

Edge cases come next. Each distinct name must map to its own widget, so setup and exercise placeholders for the same kind don't collide. A `QPointer` in the map nulls itself if the widget dies, so the existing "rebuild if null" check still holds. Each placeholder still goes through `SubWindowOf` like before. In `ShowResultsMaximized` I'll choose `m_resultsWindow.data()` when it is set, so the conditional has a plain pointer type on both sides. The label keeps the object name "NotAvailableText" so existing lookups keep working. The header needs the new private declaration and the member swap from the array to the map.

The end-to-end test gets broader and is renamed to cover views as well as exercises. After starting an exercise that exists, pressing RunKonfig and then SpeedButton5 must each show something other than the exercise window. That view should contain a "NotAvailableText" label whose text mentions "setup" or "results" respectively. Pressing SpeedButton1 afterwards must show the exercise window again, and Overview must still return to the start menu.